The test suite has picked up tests that repeat what other tests already cover. In the T-record tests, one case round-trips V2 frequencies on a P25 page and an EP25 page and spot-checks frequency parsing and formatting, while the known-records test already writes an EP25 receive frequency in the page's own format. The duplication makes the suite slower to read and maintain. Each behaviour should be pinned down once, coverage should not drop, and the remaining tests should stay tidy.

The frequency-format case builds an RP25 page (type 6) and an EP25 page (type 7) and fills row 2 from defaults. It sets RFRQ to "150.7750" and "150.00125", round-trips each through encodeTrecordV2 and decodeTrecordV2, and checks that the text comes back unchanged. It then checks FrequencyHz on "30.5" and "136.0000" and FrequencyText(30500000, 2500). TRecordEncoding.KnownRecords already sets the EP25 RFRQ to "150.00125", with a comment saying this is the page's own format as V2 reads it back. That makes the five-digit case a duplicate, and I will drop the separate test.

Before dropping it, I want to be sure nothing it alone pins down is lost. The RP25 four-digit case, "150.7750", is probably covered by the RP25 half of KnownRecords or by the generated-rows round trip, but I still need to confirm that. The direct FrequencyHz and FrequencyText checks also need a look. If no other test parses a short value like "30.5" or formats at a 2500 step, those checks should move somewhere that still asserts them, rather than vanish.

In KnownRecords itself the only other change is to line up the trailing comments on the DESC, MFLG and RNSV lines with the longer RFRQ comment. That is whitespace only, so the records and expected bytes stay the same. The same trimming is happening in the column-layout, page-parameter, pages-UI and serial tests, where near-duplicates are either merged into neighbouring tests or dropped.